The conversion form's state struct names its fields after the widgets they feed: Combo1, Combo2, Text1, Text2, Label6, Text3. Readers of the form logic, the Qt dialog and the tests have to look at comments to know that Text2 is the target folder or that Text3 is the progress line. The fields should carry names that say what they hold: the selected source and target, the source and target folders, the target's format hint, and the progress text. The dialog-setting form's controls have the same problem and should get the same treatment. Behaviour must not change.

DataConControls holds what the conversion dialog shows. Its fields are named after the controls: Combo1 and Combo2 are the selected indices, Text1 and Text2 are the folders, Label6 is the hint for the target layout, and Text3 is the progress and end text. Only the trailing comments explain any of this. The event handlers on DataConForm, such as Combo1_Click, Dir2_Change and Text1_Change, keep the control names on purpose, because they mirror the dialog's events. Giving the state those same names makes the tests read badly. A line like EXPECT_EQ(c.Text2, "c:\\csvtext") says nothing about what it checks.

I plan to rename the fields to source, target, sourceFolder, targetFolder, targetHint and progressText. Each will keep a comment naming the widget it feeds, so the link to the dialog stays clear. I'll leave the handler names alone, since they stand for events and not data. The widget members on the DataCon dialog, such as Combo1, Text3 and Label6, are actual widgets, so they keep their names too. I considered a lighter fix that only improves the comments. I'm not taking it because the tests and the dialog code use the field names directly, and that is where the confusion happens.

Every reader of the struct has to change. In DataConForm, Form_Load, Combo1_Click, Combo2_Click, the inline Text/Dir change handlers and showProgress all need updating. The rest of the form implementation probably does too, for example Command1_Click and runEnded, which read the target folder and write the end text; I still need to check those. In the DataCon dialog, the constructor passes the folders to Dir1 and Dir2. refresh() copies the indices, folders, hint and progress into the widgets. StarChangeGp passes the target folder to run_.start. After that I'll grep for any other users of DataConControls.

The semantics have to stay exactly the same. Combo2_Click with an entry below 0 or at least TargetLayoutCount still sets the target to -1 and leaves the folder untouched. A valid entry still overwrites the target folder and the hint from the layout. Combo1_Click stores -1 when sourceInfo gives nothing and only replaces the source folder when there is an entry. Form_Load still runs both clicks first and only then sets the folders from the DataSource and the stored CDateSet, so the stored values win over the defaults.

DataSetControls on the data-source setting form has the same Combo1/Text1/Text2/Text3 pattern. I'll rename those fields at the same time to selected, dataFolder, shanghaiFolder and shenzhenFolder, and update that form's implementation, its dialog and its tests.

The tests only need to switch to the new names. They should keep asserting the same things. Loading with DataKind 3 and no stored file gives source 3, the given folder, target 0, "c:\\csvtext" and the CSV hint. A stored " 2 \r\n/out\r\n" gives target 2, "/out" and the YYYYMMDD hint, with source -1 for an out-of-range kind. Combo2_Click(-1) changes only the index and leaves the folder alone. The success and failure end texts land in progressText. If the code compiles and these expectations pass without changing any values, that shows the rename is purely mechanical.